Writing a converted column's row of 16 words is slower than it should be. Each position's length is worked out from the word itself, so where the next output goes must wait for that word to be loaded and measured. The check for an unusable row also only covers some positions, those in the row's pairs. Rows should be written as fast as the hardware allows. A row should be refused, so that the caller falls back to glyph-by-glyph output, whenever any of its words has not been spelt or cannot be stored as a word.

Today put_indexed_words loads each word, stores it whole in memory order, and advances the output by the spelling's length, (bit_width(w | 1) + 7) / 8 minus one when the word is 0. It builds a bitmask of zero words and returns nullptr only if one of them falls in r.pairs. The chain through each position is load word, measure it, then add. So the next position's address depends on the previous word's value and on bit arithmetic that is costly without lzcnt.

I want the length to come from a table that sits beside the words, console::display_word_lengths, held in a new lengths pointer in ColumnWords. Each entry's low three bits give the byte count, so the code adds length & 7. A flag, console::kWordSpelt, marks the entries that can be used. The row ANDs the flag across all 16 entries and returns nullptr if any entry lacks it. The index alone now settles the output address, with no work on the word. The zero test goes away, and so does the pairs argument. Entries for over-long words and for unspelt indexes just leave the flag clear. The nothing word (kNothingWord) probably needs the flag set with length 0, so that empty positions still pass. The rule is now stricter than "zero in a pair position". Any unspelt word anywhere rejects the row, so I should check that no caller depended on a zero word outside pairs being allowed.

Several other things have to change with it. Whoever fills g_column_words, probably char_row_setup, must also fill lengths and keep it in step with words. The portable put_word_row and the SSE2 kernel both stop passing r.pairs, and that field may then be unused on this path. Tests should pin down three things. The table lengths must match the old bit-width lengths for every spelt word. An empty position must write nothing. A row with one unspelt or over-long word in any position must yield nullptr.